The smooth-patch paste tests only exercise a hand-picked table of placements plus a few corner goldens. That leaves most shapes untested: patches clipped at the right or bottom edge, patches wider or taller than the destination, odd channel counts, padded strides, and arbitrary feather widths. I want broad, reproducible coverage that checks every such placement against the reference oracle and confirms the padding around destination rows is never written. The aim is to catch off-by-one clipping and feathering bugs that the fixed table cannot reach.

Today the SmoothPatch suite runs a parameterized table of Case rows and a CornerGoldens test. Each row compares pasteAny against oracle for one fixed geometry. The table already covers a patch wider than the destination and a one-pixel-left placement, but each kind gets only a handful of points. The interplay of clip edge, feather width and stride padding stays mostly unexplored. I am making the same kind of addition in the box and rotate suites, so this test follows their shape.

I plan a seeded loop with std::mt19937 so that failures reproduce. It runs 150 iterations. Each iteration picks 3 or 4 channels and a source from 1 to 40 pixels on each side. The destination is 1 to 50 on each side. The origin x,y falls within the destination, so the patch lands in it and may run off its right or bottom edge. The feather goes from 0 up to half the smaller source side, and row padding is 0 to 4 bytes. GuardedImage gives canaries in the padding, and two different fillRandom seeds keep source and destination distinct. I check the return value first, then firstDiff against the oracle's expected pixels, then gapsIntact.

The failure message has to name the geometry and feather so a failing iteration can be turned into a table row. Negative origins are left out of the random picks; the table can keep handling those cases. I keep the feather bound at min(sw/2, sh/2) because larger feathers are probably outside the valid range for pasteAny. This needs the random header and nothing else outside the test.